A program number is passed around as a bare string: through the playlist document, the card store, the program chooser and the main window. A string can hold any text, so every caller must trust that it really is a program number. The number should have its own type across the project, so that only valid program numbers reach loading, saving and deleting. It should show as text only where a user sees it.

Today the playlist document emits numberChanged with a QString, and the main window connects it straight to QLineEdit::setText on txtList. Once the document's number and that signal carry a Vexolo::ProgramNumber, the direct connection no longer type-checks. I replace it with a lambda that sets txtList's text from number.text(). I keep txtList as the context object so the connection still goes away with the widget. The number also gets its stepping from the type, so stepPlaylistNumber in the other main-window source stops calling stepDigit. That means neither source needs the "commands/textnumber.h" include. I should still check whether anything else in this file used it.

The same conversion has to reach Programs::load, remove and confirmDiscardChanges, the chooser's programChosen signal, and the CardStore methods and signals. Wherever a number becomes user-facing text, it goes through text(). A test should emit numberChanged with a known number and check that txtList shows its text. It should also check that the field follows when the document loads a new number.